The test-support header carries a helper class that exists only to build two throwaway KxOrb64 trees for a single start-up failure test. It creates them in the system temp directory, copies the no-entry library twice, and must be built in the parent process to be cleaned up. I want this helper gone from the shared support code, and the test should lay out its own trees in the tests' scratch area.

Today `TkTempOrb` calls `mkdtemp` on a "varnox-orb-XXXXXX" template under `temp_directory_path`. For `Kind::NoEntry` it also creates "Kernel/Lib" and copies `TK_NOENTRY_LIBRARY` to both the release and debug kernel paths. Its destructor removes the tree, and that only works if the object lives in the parent of a `TkRunChild`, because a child ending through `exit()` skips the destructor. The only user I expect is the component-manager loader test. That puts filesystem setup, a compile-time check on `TK_NOENTRY_LIBRARY` and `<filesystem>` into the general support source just for one test.

I'll delete the class from the header and its definition from the source, together with the `TK_NOENTRY_LIBRARY` guard and the `fs` alias. I'll also reword the header comment to say "a scratch directory". The test then makes "empty/" and "noentry/Kernel/Lib" under the scratch directory and copies the no-entry library only to the release path, since its rows pass false for debug. The copy uses `overwrite_existing` so reruns don't fail. Both roots keep their trailing '/'. The test must still pin down exit code 1 with "not found" error 2 for the empty root, and the entry-point message naming `TkKernelPath(csNoEntry)` for the no-entry root.